Document detail lines need their query read completely before the first line is written, because writing each line runs further statements and logs its own lines. A failure in the detail query must therefore surface before any of that work starts. Today the only way to get this is to fetch a fully decoded result set, which converts every value up front even when most are never read. I want callers to be able to ask `OpenRows` for rows read whole, with `RowsRead::Whole`. It should fail early in the same way, but decode each value only when it is read. The values it gives must match what streaming the same rows gives.

Right now `SqliteRows` steps its statement as `Next` is called. The first time a column is read on a row, `Decode` runs against the live `sqlite3_stmt`: it asks `sqlite3_column_type` for the storage class and then the matching `sqlite3_column_*` for the value, and text is left in SQLite's buffer. That is cheap, but it only works while the statement sits on that row. `DocumentLines` cannot stream, because it has to run other statements per line and a late failure would land partway through its output. So it builds `StoredRows` from `cnnCompany.Query(sql)`, which probably decodes every cell into a value up front.

I want a third mode for the SQLite rows. The statement runs to its end at open time, and each cell is copied out exactly as SQLite reports it. The cells are decoded later, by the same code, when they are actually read. To make that possible I'll split `Decode` from the statement. A small `RawValue` holds the storage class, the integer, the real, or a text pointer and size, and `RawOf` fills it from the statement. `Decode` then takes a `RawValue`. Streaming passes `RawOf(m_st, column)`, and whole reading passes the stored copy, so both paths share one decoding routine and cannot drift apart.

For storage I'll append every text or blob into one `QByteArray` and keep a `Stored` record per cell holding its offset. That avoids allocating a string per cell. I can't keep raw pointers, because the byte array reallocates as it grows, so the stored `raw.text` is nulled and rebuilt from `constData() + at` on read. An offset of -1 means SQLite gave no pointer. That keeps a null text distinct from an empty one, which `Decode` treats differently (`!p` returns an empty Text early).

The constructor calls `ReadWhole` when asked. It steps from the first result already taken until `SQLITE_DONE`. On any other code it reads `sqlite3_errmsg` before `Finish` hands the statement back, then throws with `NumberFor(rc)`, so the error comes out of `OpenRows` itself. After a clean run it calls `Finish` too, so the connection gets its statement back at once. `Next` in this mode moves `m_row` up to one past the last stored row and stops there, so repeated calls after the end, or on an empty result, keep returning false. `CellAt` has to judge "on a row" differently for the two modes: for whole reading that means `m_row` is between 1 and `m_storedRows`, and otherwise it throws the usual no-current-record error. The per-cell `m_cellRow` cache keeps working because it is keyed by `m_row`. The stored index is computed in 64 bits.

Beyond this file, `OpenRows` gains a `RowsRead` parameter on `Backend`, where the base just ignores it since it already stores everything, and on `Connection`, which forwards it. `DocumentLines` switches to `OpenRows(sql, RowsRead::Whole)` and uses the result through a `Rows&`. The existing one-argument calls in tests suggest the header gives the parameter a streaming default. That and the enum's declaration still need a look.

Tests should add a whole-read pass to the comparison against `Query`: the same columns, the same values, the same row count. Every pass should also check that reading a cell after the end throws `DatabaseError`. An empty whole read should return false from `Next` twice. The failing `DateAdd` query read whole should throw from `OpenRows` itself, with `err::SyntaxError`.